The 32-bit transform speed program keeps its own hard-coded list of four transforms (MD5 scalar and avx512, SHA-256 portable and sha-ni). It also has its own 1 MiB message, padding, timing loop and processor checks. The 64-bit benchmarks repeat the same work for each digest. A transform added to a digest's set is therefore not timed here unless someone remembers to edit this list too. I want this program to time every transform each digest offers, on the same message and by the same method as the other benchmarks, with unchanged output and exit code.

Today main builds a 1 MiB pattern, pads it twice through Md5Padded and Sha256Padded, and reads the processor with ReadCpuVectorSupport. It then fills an array of Timed records, each with a lambda, a "lacking" string for transforms the machine cannot run, and a best time starting at 1e9. Forty rounds go over all four records in turn, keeping the best time and the last digest's hex. The report turns the best time into cycles per block using the averaged clock estimate, and compares the hex with OpenSSL's digests from argv[1] and argv[2].

The trouble is that the list of transforms lives in three places: here, in the MD5 benchmark's registrations, and in the SHA-256 benchmark's registrations. The DigestTransforms sets kMd5Transforms and kSha256Transforms already exist and are used by the file-function comparison. The clean fix is to put the measurement itself, meaning the pattern, the padding, the rounds and whether each option runs, into a shared header under tests/common. Each benchmark then walks a set's options instead of naming transforms. For this program I keep one record per digest: its title, its set, OpenSSL's expected hex, and the speeds measured for it. I ask for 40 rounds, as before.

I could have kept the Timed array and only read names from the sets. That would leave the timing loop and padding duplicated, and the 32-bit and 64-bit figures could drift apart in method. With the shared routine, both measure the same bytes the same way. The message length comes from the shared header. Since it is a whole number of 64-byte blocks, padding adds exactly one block, so the block count is the bytes over 64 plus one, the same figure the padded size gave. MiB/s comes from the measured speed rather than being recomputed here.

One behaviour shifts. Rounds now alternate within a digest rather than across all four transforms, so a slow spell is shared among MD5's transforms and, separately, among SHA-256's. Comparisons within a digest are what matter, and the clock is still estimated before and after the whole run, so the averaged hz still brackets everything. The "not run" line loses its specific reason, because the set only says whether an option runs. It becomes a general "this processor or system does not run it". I accept that, since naming the missing extension per option would mean carrying extra text in the set.

Some things stay as they are. When no expected hex is given, the digest's hex is printed; otherwise the line says it agrees or DIFFERS. Any disagreement makes the exit code 1. Transforms that do not run are skipped and do not affect agreement. The includes for cstring, functional, cpu.h, the pattern and the block helpers go away, because the shared header takes their place. The two benchmarks register one benchmark per option through a shared TransformBuffer and take OpenSSL's digests from a shared oracle, so their local copies go too.

A test should pin down four things. There is one printed row per option in each set, named by the option's name. The cycles-per-block figure uses the message plus one padding block. A deliberately wrong expected hex for either digest yields exit code 1, and correct ones yield 0. An option that does not run prints the "not run" line and leaves the exit code alone.